The converter helpers take the whole engine context, even though all they read are the run's fixed settings: the converter path and parameters, whether DNGs are converted, and the preview and embed switches. Helpers elsewhere in the engine have the same problem. With this shape, a caller or test cannot use these functions without building a full mutable context, and a reader cannot tell that they leave run state alone. They should depend only on the run's settings, and their behaviour should stay the same: converter choice, extension matching, and command-line assembly.

Right now `converter_of`, `is_convertible_raw` and `converter_fixed_args` each take a `const EngineContext&`. They read only configuration fields: `converter_path`, `convert_dngs`, `converter_params`, `preview` and `embed`. Nothing else on the context is used. The engine's settings are being split from its mutable run state, and these three should depend on the settings alone. So I am switching them to `const RunOptions&`. Other pure readers like `below_card`, `archive_name_max`, `wanted_trees`, `tree_name` and `root_text` get the same treatment. Functions that touch the ledger or the read-ahead take a `RunState&` instead.

Passing the two halves separately is better than keeping the context and marking it const. It shows in the signature what a function may touch. Tests can also build a `RunOptions` on its own. There is one clash to fix: `converter_fixed_args` already has a local named `options` holding the truncated parameter text, and that would shadow the new parameter. I am renaming that local to `extra`. In `converter_of` I am binding the path to a reference first so the condition is shorter. The logic stays exactly the same: an empty path or "none" gives nothing, otherwise the path comes back.

The header declarations have to change too, and every caller has to pass its options object instead of the context. I still need to check each call site for how it gets at the options. Edge cases to keep intact are the ones the existing code already handles. A name with no dot is not convertible. A dot that sits before the last path separator means there is no extension. DNG matching depends on `convert_dngs`. Parameter splitting skips empty pieces between repeated spaces and stops at `kMaxExtraOptions`. Tests should build a bare `RunOptions` and check the "none" and empty converter paths, DNG matching with and without the flag, and the order of the fixed arguments ending in "-d" and the output folder.